This test, like much of the C++ source, is not laid out the way our formatter would lay it out. Its if/else sits on single lines and its long EXPECT_EQ is wrapped by hand. The code should match the formatter's output so diffs stay clean and a format check can be enforced. Behaviour must not change.

In the WindowsNameShowsDriveCAndTheHostRoot test, the loop body puts `if (expected != nullptr) EXPECT_EQ(...)` and its `else` each on one line. The formatter's style puts each branch body on its own indented line. It also leaves the path comparison on one line that fits the column limit, and the manual wrap breaks that rule. Other files drift from the same style in similar ways: string literals joined on one line, hand-aligned trailing comments, an include order, and short functions broken or joined differently. So I am reformatting the tree rather than patching this one spot.

I considered adding braces to the if/else, but that is a stylistic edit the formatter does not make, so I leave it alone. The logic stays the same: when expected is given it must match exactly, otherwise the name must start with "Z:\\", and HostPath of the name must normalize to the absolute host path. There is nothing new to test. The existing tests simply need to keep passing, and a formatter dry run on the file should report no changes.